The test helper that connects the server to a fresh far end takes an option to send the initialized notification instead of a local status call. That option only muddies the helper. It should always open the same way, with the client left uninitialized, so every case starts from one known state.

Today `open` listens on the rig and sends one of two messages, depending on an `initialize` flag that defaults to false. When the flag is set, it sends `initialized`. Otherwise it sends `call(0, "vesk_status")`, a local status call that takes no id. It then waits for `accept` and for `rig.server->isConnected()`, and clears `rig.sent`. The default path already gives what the helper's comment promises. I believe nothing still needs the initialized route, but I have to check every call site of `open` before dropping the parameter.

I am removing the flag outright rather than keeping it with a default. An unused switch invites cases that quietly begin from a different client state. The comment should say plainly that the client is left uninitialized. Any case that wants an initialized client can send `initialized` itself after `open`. No test needs to pin down anything new. The existing cases should still connect and see an empty `rig.sent` afterward.